Two gaps in how we match Chromium's XML handling. A document served as text/xsl is not treated as XML, yet Chromium renders it as XML. An XML document served with a plain XML type whose DOCTYPE names an XHTML or MathML DTD keeps HTML character names like "&nbsp;" unresolved, though Chromium resolves them. Both should match what Chromium shows.

Today an undeclared entity name is resolved from text/char_reference_names.h only when the caller passes `html_names`, which is set from the document's type (XHTML). A DOCTYPE is read only for its internal subset: its name and external identifier are skipped item by item up to '[' or '>', with nothing looked at. I'll look at the quoted literal that follows the "PUBLIC" keyword there and turn on HTML names when it contains "//DTD XHTML " or "//DTD MathML ", whatever the type. Only the public literal counts; a SYSTEM identifier mentioning XHTML shouldn't. Matching on those substrings, not an exact list of identifiers, covers Strict, Transitional, 1.1 and the MathML variants at once.

Separately, `xml_document` accepts text/xml, application/xml and "+xml" subtypes; text/xsl joins the exact matches, still compared ignoring case. The header comments for both functions need updating. Tests should pin a text/xml document with an XHTML public identifier resolving "&nbsp;", one with only a SYSTEM identifier leaving it, and text/xsl in any case counting as XML.